When large text is set tight, the flow exporter runs consecutive lines together with no blank between them. A title on two lines, or a list of names at a display size, comes out as one word. For example, "Table of Contents" over "DocBook XSL Stylesheets" reads as "Table of ContentsDocBook XSL Stylesheets". A line that continues the paragraph of the line above should be separated from it by a blank, in every export format. Two cases are exceptions. A hyphen that splits a word should join the halves, and lines of Chinese or Japanese text should run on without a blank.

Tightly set large text puts each line within a line height of the one before it. So a row that goes on in the current paragraph is probably appended to it with no separator at all. Where the blank logic exists, it looks only at horizontal gaps within one line. A row that starts back at the left margin, under the paragraph's text, has a large negative gap. Nothing then treats it as a line break, so the last word of one line fuses with the first word of the next.

I'll decide the separator from geometry first, then from text. If the new row begins at or after the end of the paragraph's last run (a gap above about -1), it is on the same line. It is a new word only if the gap exceeds a tenth of the font size, which matches how the parts of a row are already parted. Otherwise the row is the next line, and the break is a blank unless one of two exceptions applies. The first is a hyphen-minus, U+2010 or soft hyphen with a letter on both sides. The second is two CJK characters, excluding Hangul, which spaces its words. For this I look at the paragraph's last two characters across runs and the row's first non-empty run. If the row already starts with a blank, I add none. Deciding "letter" with a rough test is enough here: ASCII alpha, or anything outside the punctuation and symbol blocks.

The test should pin each edge across all formats. It needs a two-line title, dotted names that must stay intact, a hyphen-split word that rejoins, and a spaced dash that stays its own word. It also needs "3-" before "5", which must not join because a digit is not a letter, and Chinese lines that run on as one string.